The Homebrew locations, /opt/homebrew/bin first and then /usr/local/bin, are hardcoded again and again across the engine: in the path-repair fix, the installer, the probes and the tool checks. The lookups should come from one shared place so every part finds brew the same way and in the same order. That way the copies cannot drift apart.

Right now repairHomebrewPath walks its own list, "/opt/homebrew/bin/brew" then "/usr/local/bin/brew". It keeps the first one runner.fs->fileExists accepts and uses an empty string when neither exists. The same loop appears in addShellEnvironment, and the prefix pair turns up again in AgentEnvDoc, SetupRemediationRunner and the probes. Every copy has to agree on the order, which puts Apple silicon first because a Mac moved over from Intel may still have the old prefix. Nothing enforces that. I'm moving the lookup into homebrew_paths, where homebrewExecutable returns an optional path and homebrewTool checks for a named tool. The other callers switch over at the same time.

In this file I only need to include the header and replace the loop with homebrewExecutable(*runner.fs).value_or(""). That keeps the brew.empty() branch, the "nothing to repair" message and completion status 1 exactly as they are. Mapping the optional back to an empty string is a deliberate choice: it keeps this change mechanical instead of reshaping the control flow. A test should pin three cases. When both prefixes exist, /opt/homebrew is chosen. When only /usr/local exists, that path is used. When neither exists, the fix reports that Homebrew isn't installed.